Three callers of the scanner each glue walk results together by hand, and each does it differently. The full scan merges several roots, measuring another volume copies one walk, and a folder refresh patches a subtree into a saved scan. Each uses its own result struct and its own code to append large files and hard links, merge the size index and add up unreadable folders. The copies have already drifted: measuring a volume never carries over the walk's size index. I want one shape for a walk's result and one shared way of folding a walk into an accumulating result.

Today `walkTree` hands back a `TreePartial` with `node`, `largeFiles`, `sizeIndex` and `unreadable`, and every consumer picks it apart itself. In `scan()` each root's walk is pushed onto `finished`, its large files are move-appended, its size index is folded in with `sizeIndex.merge` so that an existing value stays, and the unreadable count is added with `saturatingAdd`. `measure()` copies the node, moves the large files and assigns the unreadable count. It never touches the size index. `refresh()` repackages everything into `FileScanner::SubtreeResult` along with `links.claimed()`. Outside this file, `WorkingScan::replace` appends large files and hard links and calls `mergeSizeIndex`, and `performFullScan` appends each other volume's large files and hard links by hand. `FileTreeResult` repeats the same fields yet again.

The cause is that there are three result types holding the same data. I'll make `walkTree` return a single `WalkResult`, with `root`, `sizeIndex`, `largeFiles`, `unreadableDirectories` and `hardLinks`. `FileTreeResult` and `WorkingScan` will derive from it, and `refresh` will return it directly, setting `hardLinks` from `links.claimed()`. Then one `mergeWalk(into, walked, rule)` does the appending, the saturating add and the size-index merge. I could have written a helper that takes the loose fields, but the callers already keep those fields together, so inheritance lets `performFullScan` merge a measured volume straight into `walk`, and lets `replace` merge into `*this`.

The size-index rule is the one real difference between callers, so it becomes an explicit argument rather than hidden behaviour. A full scan over several roots keeps the first value it sees (`SizeIndexRule::firstStays`), matching what `std::map::merge` did. A refresh must let the fresh walk's numbers win (`newerReplaces`), which is probably what `mergeSizeIndex` did. `measure()` now picks up the walk's size index as well. For another volume it is probably empty because of `noSizePaths`, but that needs checking.

Some of the counts need care. `performFullScan` must keep the boot walk's own unreadable count, because merging other volumes would now add theirs in. So I capture `walk.unreadableDirectories` before the loop. `WorkingScan` must likewise not replace the old scan's unreadable count with what it gathers, and its comment should say so. In `scan()` and `measure()`, `hardLinks` is still assigned from `links.claimed()` after merging, so whatever the merge appended is overwritten. That matches the old result as long as the per-walk hard links are a subset of the claimed set. I'm also dropping the explicit `directoriesVisited` assignments. I need to confirm that the merged result still reports the same directory count the counters held, since `scan()` still reads `counters.directories()` for the setting and the progress message. The `Partial` alias and the nested `SubtreeResult` struct go away, so every other user of them needs a look.

Tests should cover several things. A multi-root scan should keep the first size-index entry for a path seen twice and sum unreadable folders. A refresh should replace the size-index values for the refreshed folder and append its large files and hard links. A full scan with an extra volume should report only the boot walk's unreadable count while still including that volume's large files and hard links. Sorting by size after the merge should be unchanged.